Project store and recall failures currently carry a bare integer kind: 1 for malformed data, 2 for a component failure, 3 for something missing. The meaning of each number lives only in a header comment, so every throw site and every catcher has to remember it, and a typo would go unnoticed. I want the kind of a failure to be named in the type system, so the code says what went wrong instead of using a number. The numbers clients and the adaptation layer read must stay the same, and a value meaning "not implemented" (0) should also have a name.

Today ProjectStoreRecallException takes an int kind, and the project manager throws it with literals. Component load failures use 2. ConvertFailures maps DeviceNotFoundException to 3 and ExtensionInitializationException (recall only) and ExtensionException to 2. It maps ptree_error and Base64Exception to 1. An empty history in RecallFromHistory uses 3, and NotifyAllComponentsInitialized turns an ExtensionException into 2. The table above ConvertFailures repeats these numbers, and the XML provider, the package writer and the test fakes hard-code them too. Nothing stops a caller from passing 4 or mixing up 2 and 3.

I'll add a scoped enum ProjectFailureKind with an int base and explicit values. NotImplemented is 0, Malformed 1, ComponentFailed 2 and Missing 3, matching the existing numbers exactly. The constructor takes that enum, and the member kind becomes the enum. A scoped enum blocks implicit conversion from int, so every remaining literal becomes a compile error instead of a silent mismatch. Anyone who needs the number the REST layer and clients read casts explicitly. I considered keeping int and adding named constants, but that would leave the door open to raw numbers. Changing the numeric values is out, because external readers depend on them.

In this file every throw switches to the named kind, and I rewrite the ConvertFailures comment table with names in place of numbers. Its mapping of exception types to kinds does not change. Elsewhere, ComponentNotLoadedException passes ComponentFailed. The XML provider's Checked, DecodeBinary, the nesting check and the settings lookups use Malformed, and so does WriteProjectPackage. Doc comments that say "kind 1" should say Malformed. The test helpers need care. CatchProjectFailure's fallback returns a default exception, which becomes NotImplemented. Tests that compare kinds to numbers probably want a small KindNumber helper that casts to int. The fake backend's Fail takes an int and casts it to the enum, so existing test cases stay readable as numbers. Any code that reads kind, such as REST handlers that switch on it or serialize it, still needs a look, since it will no longer compile as int arithmetic without a cast.

Tests should check that each path still yields the same number. A missing device and an empty history should give 3. Extension errors and component load failures should give 2. XML and Base64 errors should give 1, and the messages should be unchanged. The casts should round-trip for 0 through 3.